Several test and source files no longer match the project's formatting rules: some lines run past the column limit and some includes are out of order. The code should be brought back into line with the formatter, without changing behaviour, so later diffs stay clean.

In the export-target test `AFailureToPutTheFileInPlaceIsReported`, the declaration of `fail_fsync` is one long line: a `reinterpret_cast<FailFsync>` wrapped around `::dlsym(RTLD_DEFAULT, "orvel_test_fail_fsync")`. It is probably longer than the configured column limit. The fix is to break after the `=` and put the whole cast on a continuation line. That is how the formatter wraps it, and the cast and the symbol string stay readable on that line. I don't want to split inside the `dlsym` arguments or rename anything, because the symbol string has to stay exactly as it is for the lookup to find the shim.

The same pass touches other files. There I reorder includes alphabetically and rewrap long `ASSERT`, `EXPECT` and `run_export` calls. In the store-moving code I also fold the schema read-back into a small helper, which keeps the new `if` short. None of this should change what the tests check. The existing tests, including the `dlsym` lookup that is null when the shim is absent, should pass as before, and the formatter should report nothing left to change.